The larger-font status test keeps its own helper for swapping the application font and works out its own "larger" size by scaling the current font by 1.5. Other tests probably need the same temporary font override and the same idea of the largest font the app supports. Share both so every test checks the same size and none drifts.

Right now this test file defines a local FontFor in its anonymous namespace. The class saves QApplication::font(), sets the given font, and restores the saved one when it goes out of scope. EveryStatusIsWholeAtALargerFontToo builds its own larger font by multiplying pointSizeF by 1.5. If another test wants the same override, it has to copy the class and pick its own factor. Then "larger" means different things in different places, and a change to the supported range would have to be made in several spots.

I'll move FontFor into a shared support header, support/FontFor.h, and give it a static largest() that returns the biggest font the tests should handle. That keeps the RAII restore in one place. It also ties the size to one definition rather than a bare 1.5 here. I'm choosing that over a free helper that scales by some factor, because the test really wants "the largest we support", not a multiplier. The anonymous-namespace class has to go so the names don't clash. largest() should probably still derive from the current application font, as the old code did, so the test stays relative to the platform. The test's assertion stays the same: every status shown equals statusesInTable().